The checks on the committed jump table and on its libraries no longer fit how the translation is written. Conditional jumps now test the sign of A through a library function instead of comparing A# > 0. That function is called without brackets, so the library check wrongly reports it as a variable that is never initialised. The checks should accept the new form so they keep guarding the table.

EveryJumpGoesToTheLabelOfItsReferenceStep requires the last statement of each jump line to be either a plain GOTO or one guarded by "IF A# > 0 THEN ". The conditional jump now reads "IF Positive% THEN GOTO label". That fits with the move to exact comparison of output instead of tolerating doubles' 16 digits, since A is probably no longer a plain double that can be compared with > 0. So I am changing the optional prefix in the jump regex to match the new guard. The comment about a conditional putting A's text first goes too. The jump is still the line's last statement, and the label and uniqueness checks stay as they are.

In LibrariesDeclareDefineAndInitialiseWhatTheTableUses, any name without brackets counts as a variable and must be in `initialised`. QBasic calls a FUNCTION that takes no parameters without brackets, so Positive% matches the variable pattern and fails. I could narrow the variable regex or list the name as an exception. Accepting names already collected in `functions` is simpler and stays correct if other such functions appear. The check still catches a bare name that is neither defined as a FUNCTION nor initialised, which is the mistake it is meant to find. I am adding a comment that states this rule. The test should still fail for any jump whose guard has any other form.